The DevOps Tools page's tool detection runs a "which" process for each tool when the page is first shown, and it waits on each of them. The detection should find tools without starting any process. It should also be able to run off the window's thread, so that showing the page never stalls.

ToolRunner already decides whether a bare program name is runnable. In runnableFile it calls QStandardPaths::findExecutable for any name without a slash, and it starts nothing to do so. The DevOps tab instead shells out to "which" for each tool. Each call costs a process start and a time-out. I want the tab to use the runner's own lookup, so the answer it shows matches what the runner will actually execute. To do that I'm lifting the lookup into a public ToolRunner::findOnPath. It returns the executable the search path gives, or an empty string when nothing is found. runnableFile will call it too, so there is one definition and the two can't drift apart. I'm not exposing findTool for this because it falls back to /opt/homebrew/bin, and detection needs the plain search-path answer.

On the tab side, detectTools becomes a background task that uses the tab's toolLookup member, with findOnPath as the default. Tests can then inject a lookup. probeTimeoutMs now bounds the whole search across all six tools rather than each "which". Tests should pin down three things: the detection starts no process, it reports a tool as absent when the lookup returns empty, and a slow lookup doesn't block showing the page.